The test helper header for building AVI files can only write uncompressed RGB24 video, optionally with one mono 16-bit PCM tone track following each frame. Tests and benchmarks that care about audio alone have no way to get a file with several sound tracks, each with its own sample rate and channel count, and no video. That blocks testing of track selection, mixing, resampling and multi-channel decoding, and it blocks benchmarks of audio-heavy files. Wanted: a way to build audio-only AVI files from any number of 16-bit PCM tracks of differing formats, with a simple way to generate test tones.

Today the header's one builder, MakeRgbAvi, writes an hdrl with a video stream and optionally a PCM stream. It emits a '00db' chunk per frame, and when a tone is wanted a '01wb' chunk after it, then wraps everything with AviFile. The building blocks are already there: PcmStreamList for a strl describing PCM with a rate, channel count, length and suggested buffer size, plus Chunk, Cat, Put16/Put32 and AppendMovieChunk, which records the index entry. What's missing is a builder that leaves video out and takes an arbitrary list of audio tracks.

I'll model a track as a small struct holding rate, channels and interleaved int16 samples. A SquareTrack generator fills it with a square wave, alternating sign every half_period frames, in every channel, so tests have a predictable, checkable signal. I'll have MakePcmTracksAvi interleave the tracks in chunks of one tenth of a second each. That is rate/10 frames per chunk, so per_chunk*2*channels bytes, which is also what I pass as the suggested buffer size. Stream ids follow the track order: '00wb', '01wb', and so on, with the two digits taken from k/10 and k%10. Tracks can differ in length, so the loop runs for the longest track's chunk count and skips a track once its samples run out. A shorter track's last chunk may be partial, which is why the copy stops at the min of the chunk end and the sample count. A chunk count rounded up covers a final partial chunk.

I can't reuse the avih from MakeRgbAvi as is. I'll write a fresh one: 100000 µs per frame as a nominal value, the AVIF_HASINDEX flag 0x10, zero total frames, the stream count set to the number of tracks, and zero width and height. This keeps the format truthful about there being no video. Rates below 10 would give a zero per_chunk and divide by zero. Test callers will use normal audio rates, so I accept that rather than add handling. I also need <algorithm> for std::min and std::max, and I'll update the header comment to cover the sound-only files.

Tests built on this should pin down a few things. The demuxer should find every track, each with its own rate and channel count. It should decode the full sample count for tracks of unequal length. The decoded samples should match the square-wave levels and their sign-flip positions. Tracks with different rates and channel counts in one file are the interesting case.